Sending a message that was opened from an existing draft should also remove that draft, and the mail view should refresh. If the draft cannot be removed, the user should learn that the mail did go out, not just see a bare error that suggests sending failed.

messageDeleted currently handles every deletion the same way. It clears operationInProgress, and on error it shows the raw error through showStatus and moves to the next queued job. Once the composer can send a message that started from a draft, the controller will delete the old draft afterwards (removeSentDraft) through the ordinary delete path. That completion then arrives here looking like a normal user deletion. A failure would read as a plain error even though the send succeeded. I track that case with the member flag sentDraftRemoval. I take and clear it with std::exchange at the start of messageDeleted, so the flag cannot leak into a later, unrelated delete.

When the flag was set and there is no error, I queue a targeted full refresh of the draft's folder. I use storageFolder when it is non-empty and otherwise fall back to folder. On error, I say in the status text that the mail was sent but the draft could not be removed. Both branches call processNext and return early, skipping the normal delete handling. A test should pin down that only the first completion after a send takes this path, and which folder the refresh targets.